When an export fails partway, for example because the disk fills, the failed part's name no longer holds the file that was there before. Opening the part emptied that file, and the part that was cut off is then deleted. A failed export should leave any file under that name as it was, and the error message should tell the user so.

Today the exporter truncates a part when it opens it. If a write fails, the exporter removes the partial file and reports this through PartRemoved. CSandrelDlg::WriteExport then adds m_strExportPartRemoved to the failure message only when PartRemoved is true. The exporter is moving to write each part beside its target and to replace the target only once the part is whole (kit::FileWriter). That means PartRemoved goes away. I could keep a removal flag and reword it, but after this move nothing is ever removed, so the message becomes unconditional. On failure the dialog shows m_strExportFailed, the file name, and m_strExportFileKept, loaded in LoadTexts from IDS_EXPORT_FILE_KEPT.

Several other places need the same rename: the member in the header, the resource string, and CErrorInfoDlg::OnExport, which had the same conditional. The header comment about PartRemoved also needs rewriting. The test should seed a file under the second part's name and fill the disk during that part. It should then check that the failed name still reads the earlier contents, that the first part is whole, and that the folder holds only two files, so no temporary file is left behind.